`preflight` can check an update script, but it cannot say whether the application would accept a whole update bundle. A bundle whose script copies from a folder other than the one it was placed in only fails once the application's `VerifyUpdate` runs it on a real machine. `preflight --bundle <folder> --public-key <pem>` should report exactly what `VerifyUpdate` would report. The refusal should appear as an ordinary error finding with its own code, in both text and JSON output, and the bundle must be left untouched.

Preflight already reports its problems as findings with codes. Each code is a constant in `preflight_code` and has an entry in `kCodes` that gives its severity and a one-line description. The preflight codes run up to `kRunStartsAnotherProgram` (DP122), with `kFolderCreatedByApplication` (DP181) as an info code after them. A bundle the application would refuse has no code yet, so I need a new error-severity code next to DP122, described as an update bundle the application refuses. It then shows up in the text output and the JSON `code` field like the other codes.

I would rather have preflight ask the application's own `VerifyUpdate` than write a second checker of bundles inside the tool. A second checker would drift away from what the application really accepts, and the whole point is for preflight to say the same thing. That probably ties the feature to the Windows build. The Linux build already refuses preflight as a whole with exit 3, so there every invocation should keep exiting 3.

The edges I want the test to pin down, on Windows:
- A bundle copied from the `placed` fixture, with the matching public key, exits 1. The text output says "update.txt:1:1: error: expected a file below ", and the JSON output carries DP123.
- Leaving out `--public-key`, or passing a script path instead of `--bundle`, exits 3.
- A different key (`key.pem`) also exits 3 in the test.
- A key file that does not exist exits 2.

After all the cases run, `bundle/update.txt` must still exist, so the test also pins that preflight changes nothing.